Code that checks whether a client header holds a given word, such as whether Connection is "Keep-Alive", now has to copy the header into a QByteArray and compare it case-insensitively through Qt. That copy happens on every request. The parsed request should be able to answer "does this header's whole value equal this ASCII word, ignoring case" directly against the buffer. The answer must match what Qt's comparison gives for every input, and there should be tests that pin that agreement down.

Today ParsedRequest gives headerView, which returns a view into the received buffer, and header, which copies that view into a QByteArray. So the obvious way to test a value is header(name).compare(word, Qt::CaseInsensitive) == 0, which allocates a copy per check. I plan to add an equality check that works on the view. It first compares the lengths and returns false if they differ. Clients nearly always write the word exactly as the caller does, so a single memcmp settles that case. Only when memcmp fails do I fall back to comparing byte by byte through asciiLower. I take the word as a std::string_view because callers pass literals, and I add a pass-through on clsHttpRequest so handlers can reach the check. I lower only ASCII letters, which should match Qt's case-insensitive compare as long as Qt does not fold Latin-1 letters for byte arrays. That probably holds, but it is exactly what the test has to confirm.

The test runs each case through both paths and requires them to agree, and also checks a stated expected result. The cases cover the word as written, in lower case and in upper case. They also cover near misses: a trailing blank, a list that starts with the word, a word one letter short, a Latin-1 byte in place of an ASCII letter, and an underscore in place of the hyphen. The remaining cases are an empty value, a missing header, and a header repeated where only the second line holds the word. That last case shows that only the stored span is compared.